Per-voice control-rate updates cost too much CPU. Each voice runs two stereo chains, A and B, and each update sets the drive amount on all four shapers, sets the same cutoff on all four filters, and sets the multiband band amounts on both units. The four copies receive identical values, yet each one repeats the same conversion work, such as a tangent for every filter cutoff and a gain for every drive amount. The per-voice update cost should drop so that more voices fit in the budget. The sound must stay exactly the same, bit for bit.

Today updateDriveSettings loops over both channels and calls setAmountDb on chainA and chainB with the same amountDb. updateFilterSettings calls setCutoff with one cutoff on all four filters. updateMultibandSettings calls setBandAmountDb per band on each unit with the same amounts. Every one of those setters recomputes its derived state. For a VoiceFilter that means updateCutoffCoefficients, a std::tan per cutoff change feeding the ladder, diode and state models, plus the phase model's centre. The inputs are identical, so three of every four computations are wasted.

I want one instance to do the work and the others to copy it. chainA[0].drive gets setAmountDb, and the other three shapers copy its amountDb and gain through a follow call. That call returns early when the amount is already equal and otherwise clears the memos, as a set would. For filters, chainA[0].filter gets setCutoff, and the rest copy the cutoff, the stored OnePoleCoefficients and centreHz, then apply them through a shared helper. That means splitting updateCutoffCoefficients into compute and apply steps, with the results kept as members. The copy is only valid at the same sample rate, so when the rates differ the follower falls back to its own setCutoff. For the multiband, unit 0 sets the band amounts and unit 1 copies them per shaper. Only the amount calls move out of the shared loop; setMix, setCrossovers and requestBandMode still run on both units.

An alternative is caching by value inside each setter. That still costs one compute per instance on a change, so copying from a leader is the better fit. Followers must match setters exactly, including the no-op when nothing changed and forgetMemos otherwise. A test should check that follower coefficients, gain and output match those of independent setters, that a follower at a different rate still computes correctly, and that rendered voices stay bit-identical.